Several GUI test fixtures each carry their own copy of the same logic: poll for a modal dialog of a given type, wait until it is exposed, run a body against it, and cancel it if it is still open. The form-field helpers for finding a row by label and typing into a number field are also copied. The copies have drifted. The trigger-sheet fixture should use the same shared behaviour as the others, so that every modal-dialog test works the same way and fixes happen in one place.

Today the trigger-editing test's `withSheet` sets up a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` for a visible `CTriggerEditSheet`, waits for the sheet to be exposed, and runs `use`. If the sheet is still visible afterwards it records a failure and calls `reject()`. It also calls `processEvents()` after `open()` and fails with "no sheet opened" if nothing was seen. The thing-dialog and type-editor fixtures hold near-identical loops with a 10 ms interval and no failure on a leftover dialog. I'm moving the loop into a shared templated helper in a support header, with the same open/body shape, a dialog type parameter and an optional message for the "nothing opened" case. The row-lookup and typing helpers move into that header as well.

For this file I keep the stricter behaviour: the body passed to the helper runs `use` and then adds a failure if the sheet is still visible. Cancelling the leftover sheet should then come from the shared helper, which needs a look to confirm. I pass "no sheet opened" so the failure message stays the same. The existing trigger tests must still pass unchanged. A sheet that opens should run the body, and a missing sheet should still fail the test.